Several source files in the editor no longer match the project's formatting rules. Short switch cases are crammed onto one line, and long calls and initializer lists are wrapped in ways the formatter would not produce. As a result, any run of the formatter rewrites large unrelated regions. That buries real edits in whitespace noise and makes reviews and blame harder to read. The wanted outcome is that these files, including the application's command handling and file-opening code, come out unchanged after a formatter pass, with no change in behaviour.

The application class mixes two layouts today. In `OnCommand` and `OnUpdateCommand`, most cases sit on a single line, such as `case ID_FILE_NEW: NewDocument(); return true;`. A few cases, like `ID_FILE_SAVE` and the braced block that runs a dialog through `CDialogRunner::Exec`, already spread over several lines. Elsewhere in the file, some calls are wrapped early. The "Saved …" message to `std::cerr` is split before its second string. The `_Keep.bfp` tree entry in `OpenTrackSet` is split before the `CText::Format` argument. The keep-file entry in `OpenKeepFile` is split inside the argument list. None of this is wrong for the compiler. It simply isn't what the formatter emits, so the file churns every time someone formats it.

The cause is drift between how the code was hand-written and what the formatter configuration asks for. The configuration probably does not allow short case labels on one line. It also probably has a column limit wider than the one these wraps were made for, because the formatter joins these lines instead of keeping them split. I am not picking a number. I am taking whatever the configuration yields.

The other option the code suggests is to change the configuration so single-line cases are allowed, since so much of the file is written that way. I am not doing that. The multi-line cases already in the file, and the other views that share this switch style, would then need to be reconciled in the other direction. It is also simpler to treat the configuration as the source of truth and let the tool produce the result, rather than hand-tweak layout. So I run the formatter and accept its output, even where it makes lines longer. An example is the `OpenKeepFile` call, which ends up broken after `TreeEntry e =` instead of inside the argument list.

This must stay a pure whitespace change, so the things to watch are the places where layout touches meaning. Grouped fall-through labels in `OnUpdateCommand` must stay together. These are `ID_FILE_SAVE` through `ID_FILE_CLOSE`, and `ID_FILE_NEW` through `ID_OPEN_KEEP_FILE`. Each one's single `return true;` must still belong to the last label in the group. The `default: return false;` branches must keep returning false so unhandled ids still reach other handlers. The toggle of `m_ProximityEditing` and the `SetCheck` call must stay paired with the same ids. String literals must not be split or joined in a way that changes their text. That includes the status messages and the double backslashes in the `.bfp` and `.bfa` paths.

Other files need the same pass so the tree is consistent. These are the main frame's action table and toolbar id lists, the 2D view's command switches, and the 3D view's zoom and rotation-box cases. In the toolbar lists the formatter puts one id per line. That is long, but it keeps the separator zeros easy to see.

For verification, there is nothing behavioural to test. The project should build with identical warnings. A formatter check run on these files should report no changes. A quick manual check should confirm that menu and toolbar commands still enable, check and dispatch as before. That covers new, open, save, proximity editing and opening tracks, cars and keep files.